When a followed file grows, blank lines in the new text can be lost. After the reader reaches the end of the file, the first empty line it reads next is dropped, even when it is a real blank line. For example, appending "x\n\n" yields only "x". The only empty line that should be skipped is the leftover line feed of a line that was already delivered unfinished after the partial-line wait. Lines appended in steps should come out exactly as a fresh read of the whole file would give them.

In the main loop of `run_file_reader`, `at_end` becomes true on every `Partial` or `EndOfFile`. The next line clears it only when a held partial line had been seen (`pending_seen > 0`), or when the line is empty and gets dropped. So after an ordinary stop at the end, a non-empty line is delivered and `at_end` stays true. The next empty line is then swallowed. The existing test `EmptyLineAfterTheEndIsDroppedOnce` even pins that down. Reaching the end is the wrong signal. The only empty line that is not a row is the line feed that finishes a line sent out early by `deliver_pending` after `kPartialLineWait` expired.

I will track exactly that case. A flag is set only where the pending line is delivered because the wait ran out. Whatever line comes next clears the flag, and it is dropped only if it is empty. All delivery of complete lines goes through one small helper. The drain loop that reads out the old file on rotation uses the same helper, because a cut-short line can finish there as well. `follow_rotation()` resets the flag where it used to reset `at_end`, since a new file never continues the old line. I prefer this to patching the `pending_seen` condition, because that would still couple dropping to reaching the end.

The test should append text in steps after the reader reaches the end. It then compares the result with a plain split of the whole text on line feeds, with a trailing carriage return stripped. I want it to cover blank lines in the middle and at the end, text made only of blank lines, and CRLF blank lines. It should also cover a partial line finished by the next append followed by a blank line. Each case needs fresh state: a cleared `got_`, a new `StopSignal`, and the file removed first.